The main form builds its own group line, channels-left line and band text. The channel editor needs the same strings, so the formatting lives in two places and can drift apart. The form should show exactly what the channel editor produces, with the editor owning that text.

Today HeaderTexts builds the band text inline from BandName, adding " 1.25kHz" when channelStepSet is 2. GroupLineText clamps currentGroup into range, cuts the tag to 8 characters and prints the group's channel count. LeftLineText prints channelsLeft three wide. RID47Evuv::Rebuild calls the two line functions with the whole RadioData, although they only read the channel table. I plan to have the form call the editor's cell-text helpers instead: the group and left lines take just the channels, and the band text takes just the hardware. That is better than keeping thin wrappers in the form code, which would only duplicate the formatting again. The form then drops its help_contexts include and includes the editor header.

The column help context mapping goes to the editor side along with the other cell text, so ColumnHelpContext's test leaves the app help tests. I still need to confirm its new home and that its cases carry over. The test there should keep column 19 varying by option type, column 20 mapping to 322, and the plain offsets up to 318. The form text test now checks only header values. The group-line cases need an editor test that pins the current-group clamp, the 8-character tag cut, the three-wide left count and the 1.25kHz band suffix.